When a form window repaints under Wine, working out which parts of the window need repainting is costly. The current way of reading the update region makes Wine reselect the window's font, and that rereads the X resources on every paint. The result is slow, stuttering repaints. I want each paint to find its separate dirty areas without that side effect. Areas that are apart should still be painted apart, and nothing outside the paint's own box should be drawn. Repaint behaviour on Windows should stay as it is.

Today `FormWindow::Paint` calls `GetUpdateRect` before `BeginPaint` to get a bounding box. It then hands that box to `PaintAreas`, which calls `GetUpdateRgn`. When the region comes back as `COMPLEXREGION` with no more than `kWorthSplitting` rectangles, the function turns each rectangle into a `Rect`. Otherwise it falls back to the bounding box. Under Wine, `GetUpdateRgn` gets a DC of the window internally. That reselects the window's font and so rereads the X resources, and this happens on every paint. That is the cost I want to remove.

BeginPaint already gives me a DC whose system region is the update region as BeginPaint left it. So I can move the `PaintAreas` call to after `BeginPaint` and pass it the paint DC and `ps.rcPaint`. Inside, I read the region with `GetRandomRgn(dc, update, SYSRGN)`, which needs no extra window DC. The drop of the `GetUpdateRect` call follows from this: `ps.rcPaint` is the box now. I don't simply call `GetUpdateRgn` earlier or cache it, because the call itself is the expensive part. Reading the region after `BeginPaint` is also more correct, since by then it is exactly what is being painted.

The system region comes back in screen coordinates. I take the client origin from `ClientToScreen` and offset the region by its negation. `GetRandomRgn` returns 1 when it yields a region, so I test for that rather than for `COMPLEXREGION`. A single-rectangle region now goes through the splitting path too, which is harmless. The system region is also clipped by whatever covers the window, so it may not line up with `rcPaint`. I intersect every rectangle with `bounds` using `std::max`/`std::min`, which needs `<algorithm>`, and I drop any rectangle with no width or height.

The edge cases are these. If the region fails, is empty, or has too many rectangles, `areas` stays empty and the existing fallback to the whole box still applies. If all the clipped rectangles vanish, the same fallback follows. A minimised or zero-size client still goes through the existing `w`/`h` clamps. The `hwnd` parameter is still needed for the origin. I should check that nothing else calls `PaintAreas` with the old signature.

A test should invalidate two separated rectangles and confirm that a paint yields two areas in client coordinates, not the bounding box. It should also invalidate more rectangles than `kWorthSplitting` and confirm the single bounding box comes back. It would be good to check that the areas never go outside `rcPaint` when the window is offset on screen, since that is where a wrong origin shift would show up.